The session object that every command borrows hands out shared statement objects: two queries, Q2 and Q3, and a table object, AWork. One command can leave them open, positioned or half-used, and the next command inherits that state. The result is hidden coupling between unrelated operations.

The session should keep only what really has to be shared: the connection, the route list, the program folder, the settings and the seams to the person. Work that needs a statement of its own should make its own local statement.

Settings handling should also be tightened. Writing should keep only what this copy changed, and a failed write or a failed reopen of the route list should not be easy to ignore.

Today the session owns Q2, Q3 and AWork next to ADOC and QRoutes, and constructs them on ADOC. closeAll closes all five. Commands borrow these objects for one operation at a time, so each one relies on whatever the previous user left behind: an open result, a current row, a table opened on some other name. Nothing forces a command to reset them. That is the root of the coupling. Making every user re-close them defensively would keep the shared objects alive for no benefit. Removing them from the session, so that commands build a local Query, Table or store::Statement on ADOC, makes the dependency impossible rather than merely discouraged.

Dropping AWork also means the session header no longer needs Table.h. Callers that used AWork, such as the route calculation, must include store/Table.h themselves. The tests that grabbed m_session->Q2, Q3 or AWork should build their own Query or Table on m_session->ADOC. The test that deleted rows through Q2.exec can go straight through ADOC.exec. closeAll then only closes QRoutes and the connection. Any other callers of the removed members still need a look.

For settings, settingsFile() currently builds a fresh SettingsFile on every call, and writeSettings is const. I want the session to hold one SettingsFile, built in the constructor from the folder and kSettingsName. A member-initializer order trap matters here: m_folder is declared before m_settingsFile, so the initializer can use m_folder safely. I also add readSettings, which fills settings from the file, or the defaults when it is missing. writeSettings becomes non-const so the file object can track what this copy changed since it read or last wrote. That tracking presumably lives in SettingsFile and still needs checking there. writeSettings, openRoutes and reopenRoutesAt get [[nodiscard]], so silently dropped failures show up at compile time. Existing callers that ignore them will need handling or an explicit discard.

Tests should pin down three things. A locally made Query on ADOC sees the same collation and data as before. A Table opened locally still fails on a missing table and locates a row. Writing settings after a read preserves values this copy did not change.